A key script's `wait "TEXT"` with no time of its own always gives up after 10 seconds. In a sanitizer build on a busy machine, the host program is many times slower, so tests fail even though nothing hangs. The test runner needs a way to raise that default without editing every script, so that only a real hang makes a wait fail.

Today, when KeyScript::parseLine reads a wait step, it falls back to a built-in 10 seconds unless the line's tail gives its own seconds. The scripts are right for the box, but slow test builds miss that bound. Editing each script to carry a longer time would also slow real failures on the box and clutter every script. I would rather let the environment set the default. I'll read STBHOST_SCRIPT_WAIT once per wait step through a small helper and store it in step.seconds before the tail is parsed. That way, an explicit time in the script still wins.

The helper has to be strict. It takes the value only if strtod consumes the whole string and the result is above 0 and at most 3600. An empty, garbage or out-of-range value falls back to 10. The test main sets it to 120 with setenv's no-overwrite flag, so a caller's own value stays. The header comment needs the same note. A test should check that an unset or bad variable gives 10, a valid one is used, and an explicit seconds overrides it.